When I host, the window lists only the local invite links. It never shows what the router answered when asked to forward the port, and it never offers a link through the router that reaches across the internet. It should show both: that link first, then each router answer as a line. The list should update when a renewal is refused.

Today the hosting rows in Tplaywithothers are rebuilt only when m_shownLinks, an int, differs from the number of invite links. That was enough while the links never changed after setHosting. Now the model gains routerAnswered, which appends a line to routerLines and can swap, add or drop the router's link at the front of inviteLinks. A new mapping can leave the count of links the same as before while their text differs. New router lines can arrive without the links changing at all. A count check would miss both cases and leave stale rows on screen.

So I will remember exactly what the rows show: the links, an empty separator entry, then the router lines, held as std::optional<QStringList>. Keeping it optional keeps the "nothing built yet" state that -1 stood for, so the first showModel still builds the rows. The separator entry probably keeps a link from being mistaken for a router line when the two lists are joined. The rows then add each router line as selectable plain text, and the intro text must say what comes first. The model test should pin down that only the latest mapping leads the links, and that each answer becomes a line.